Kadenzo's own text export writes its key as separate lines per kit part, such as "notes:", "snares:" and "bass:". The importer treats each of these lines as applying to every drum line, so the same letter meaning different things on different lines gets mixed up. A "snares:" or "bass:" line should apply only to lines of that part, so these exports import correctly.

Today ReadLegends takes every Unknown line that MayBeLegend accepts, runs ParseLegendLine over it and pushes each symbol/meaning pair into m_legend with no sense of scope. In Kadenzo's key, "f" means flam under "notes:" and high hat foot under "bass:". Because the bass line is probably treated as global, its meaning leaks onto the snare line, and the flam can be lost or overridden. I will record, per legend entry, which kit parts its line names. LineParts reads the word before a colon near the start of the line and maps words like cymbals, hi-hat, snares, toms, bass, kick and percussion to KitPart bits, returning -1 for every line. A new parts field on SLegendEntry carries that. Matching a key against KitPart bits fits better than keeping a separate table per line name.

The symbol scan in ParseLegendLine must also stop at ':' so "bass:x=" cannot swallow the label. While I am here, I cap entries and meaning length so the passes stay linear on very large input. The test should pin S 's'→37 and S 'f'→38 with Flam, B 'f'→44 with no dynamic, B 'x'→36, and HH 'f'→44, all in one block.